Merging tagged PDFs is slow: building the structure tree's parent tree, entry by entry through libqpdf's number-tree helper, takes about a fifth of the total merge time. The parent tree should be built quickly in one go, with the same contents as now: every key present, and for a key given more than once, the last value kept.

Today StructureMerger::WriteTo starts from an empty QPDFNumberTreeObjectHelper, stable-sorts m_parentTree by key and inserts each pair in turn. The helper rebalances as it goes, so this per-key work is what costs the time. Since all the entries are known up front, I can build the tree whole instead, the way the name tree is already built. I'll generalise the existing Leaf to take the array key ("/Names" or "/Nums") and a key-maker, and put the shared shape in a TwoLevelTree: one leaf when the entries fit in kEntriesPerLeaf, otherwise a root whose /Kids are leaves carrying /Limits. A deeper balanced tree is possible but not needed here. MakeNumberTree will sit beside MakeNameTree in the header. WriteTo can move m_parentTree into it, because nothing reads it afterwards.

Duplicate keys are the subtle case. Today a stable sort plus insert leaves the last value given for a key, so MakeNumberTree must sort stably and keep only the last entry of each run, otherwise /Limits and lookups break. An empty input should still yield a valid empty leaf. The test should read trees back through libqpdf's helpers, with entries given in reverse order, a repeated key given last, and sizes on both sides of the leaf limit: 0, 1, 256, 257 and 1000.